Every host value carries a reference to its parsed calculation. Today that reference is a std::shared_ptr, which takes two pointers in a structure that exists once per field value and once per list cell. Large lists therefore pay for a member that almost always holds nothing. The reference should take up a single pointer. Copies must still share one immutable calculation. The last reference must free it. Setting, evaluating and swapping calculations must keep working as they do now, and this must hold when values are copied across threads.

At present FldData keeps `std::shared_ptr<const CalcProgram> calc`. setCalculation builds the program with make_shared and moves it into the value. evalCalculation first copies the pointer into a local, because the result may be this same value, and then runs the Evaluator on it. The program never changes once it is built, so all a copy needs is a shared lifetime. A shared_ptr gives that, but it also stores a control-block pointer in every FldData, and the cell store lays out blocks of FldData per line.

I want an intrusive count. CalcProgram gets a mutable atomic count that starts at 1. Retain uses a relaxed increment. Release uses an acq_rel decrement and deletes the program when the old value was 1. The header only forward-declares CalcProgram, so the count can't be touched there. It declares calcRetain and calcRelease and wraps them in a one-pointer CalcRef class. Its explicit adopting constructor takes over the initial reference. Copy assignment copies and then swaps, so assigning a reference to itself still works. Its destructor releases.

In setCalculation I keep the program in a unique_ptr while parsing, so a ParseError still frees it. Only after the parse succeeds do I release it into a CalcRef. evalCalculation has to keep its local copy so the program survives `result = value`, and it now reaches the program through get(). FldData::swap calls calc.swap, because CalcRef has no move constructor and a plain std::swap would copy it. Any other code that moves or tests `calc` probably needs a look. A test should check that a copy shares the calculation and can still evaluate after the source is cleared or reassigned. It should also check that a value which evaluates into itself works, and that a failed parse leaks nothing.